In the ScriptProcessor FailuresOfTheSources test, the expected error messages repeat the full registry path of the packages key by hand, and one of them is split across string literals. This makes the cases hard to read and easy to get out of sync. The test should state that path once and share it.

Right now each expected message in the cases array spells out "SOFTWARE\\Kelvo\\ZRC Config\\Config\\Packages" inside its literal. The first one even breaks the path over two adjacent literals to fit the line width, so the key is hard to spot at a glance. If the packages key ever moves, both strings have to be edited, and a typo in one would only show up as a confusing mismatch in the message.

I'll declare a local const std::string holding the key at the top of the test. Each expectation then becomes a concatenation around it: the RegOpenKeyEx message with the subKey, and the RegGetValue invalid-type message with "\\script.php\\" appended. Because the pair holds std::string, the concatenation works directly. The behaviour the test pins down stays the same: the exact message text for a missing key and for a value of the wrong type. Only how that text is written changes. A shared fixture constant is another option, but for now the key is used only in this test, so a local value is enough.